The Configuration, SMS and Numbers pages are built from the whole main window and pass decoded numbers through its shared ReplyBuffer field. They also keep Timer1 and Timer2, which never do anything the tests can observe. Each page should depend only on the phone channel it uses, so it can be built and tested without the main window.

Right now TForm5 takes a TForm1& and keeps it as form1_. Nastaveni_checku and Nastaveni_casu read the number to decode from form1_.ReplyBuffer. BitBtn4Click therefore writes StaticText1 or StaticText2 into that buffer just before it calls each decoder. That is hidden coupling through a global-like field. The page also creates two single-shot 500 ms timers that the tests only check are idle. I'll have the constructor take a kva::PhoneChannel& and take the shared state from channel.state(). The decoders will take the number as a parameter, and the timers go. I'll make the same move for TForm4 and TForm6. Passing the channel is narrower than keeping TForm1 and only dropping ReplyBuffer, and it drops the include of alarm1.h.

The page factories that FormCreate and openForm accept will now take kva::PhoneChannel& instead of TForm1&. Every test lambda and the example comment need updating to match. Code that builds a TForm4 directly passes form1.channel(). The idle-state checks drop their Timer assertions, and so does SmsWindow's check of Timer1's interval and single-shot setting. Tests should still pin down that loading a .par file sets the option and time controls, including the case where an earlier position stays set after a ConversionError. They should also check that the SMS centre number still comes from shared state.